The platform simulator answers every request with the same fixed reply from its data file. It remembers nothing: adding an address, publishing a set or shipping a task changes nothing a later request would see, and requests that expect no direct reply can never cause the server-initiated messages the real platform sends. A tester also cannot force one particular answer, such as a refusal or an odd field value, while a run is in progress. The simulator should behave like a small stateful server and let testers inspect that state and override replies from the control channel.

Right now `Simulator::Reply` returns at once for any type where `HasNoReply` is true. Login has its own branch. Every other request gets a fresh message of `ReplyType(type)`, filled from the data's "replies" object by class name. For Init, the picture server address and port are then forced, and the account name is filled in when it is empty. The same request always gets the same answer, and nothing flows back except that one reply.

I want the behaviour in a separate `SimState` object and not spread through `Reply`. I build it in `LoadData` once `data_` is known, and pass it the new `hostile` and `extraTasks` options so the command line can seed hostile texts or many generated tasks. `Reply` then tries answers in order. A tester's override wins. If there is none, the state may answer, and it may also queue push messages. Failing both, the old data-driven reply is used. The no-reply check cannot stay as an early return, because the state has to see those requests too. It only decides whether a default reply object exists, so a no-reply request can still cause pushes. After a reply is chosen, `Complete` gets the request, the reply and any override, and brings the state up to date. I send the reply first and then the pushes, which is probably the order a client expects.

Overrides come over the control port as "reply CLASS JSON", "reply every CLASS JSON" and "reply clear [CLASS]". A plain override is used once. An "every" override stays until it is cleared. Clear with no class drops all of them. A missing JSON body means "{}". Bad JSON returns "error " plus the parser's reason. I check the class by building it from the JSON and confirming that `protocol::CreateReceived` knows its type, so an override for a send-side or unknown class is refused at once and does not sit unused. Commands come in on the control thread while frames are served elsewhere, so the override map lives under `mutex_`, and `TakeOverride` copies the fields and removes one-shot entries under that lock.

An override must not change the state. A refused publish, for example, must not add a set, so when an override applies I skip `Answer` and let `Complete` see the given fields. The Init fix-up needs care as well. If the tester names `pictureServerAddress` or `pictureServerPort`, those values are kept. Otherwise the real picture endpoint is filled in as before, and the account name fallback stays. The header says the request's ids are still echoed unless the JSON names them. That work probably belongs in `Complete`, and I still need to check it there.

A "state" command returns "ok " followed by `state_->Summary()`. This lets tests check counts such as addresses, sets, tasks, shipped, chat, blacklist, balance and frozen without reading raw frames. In `main`, `--hostile` and `--tasks N` set the options. N must be between 0 and 100000, or the usage text is shown. Both the usage text and the header comment list the new options.

Tests should confirm that a one-shot override is used once and the next request gets the default, and that an "every" override holds until "reply clear". They should also check that an overridden publish leaves the set count in "state" unchanged while a normal one raises it, that Init keeps overridden picture fields, and that a malformed JSON or non-reply class returns an error. The bare test client moves into a shared helper so new state tests can exchange messages and count pushes.